When a camera group counts event clips, the exported CSV's event-share column shows the stored recording percentage rather than the share the clips actually give, even though the sheet's formulas multiply by that column. The exported sheet should show the share the clips give, so its totals match the plan. Importing that sheet again must still work.

Right now RecordingColumn always writes Cell::Whole(group.eventShare) into the share column. For a group where model::CountsEvents holds, the effective share comes from the clips (model::MainShare). The sheet multiplies by the column, so it computes with the wrong figure. I will write MainShare times 100 as a Figure with Decimals::UpToThree when the group counts events, and keep the whole-number eventShare otherwise. I use a Figure and not a rounded whole because the clip share is rarely an integer and rounding would break the sheet's arithmetic.

That has a knock-on effect. The column no longer holds the group's own eventShare, and it can have decimals. So RecordingEdits' read should skip ReadShare when both the events-per-day and seconds-per-event cells are filled, and leave eventShare at its start-up value. The round-trip test has to expect kEventShareMost for groups that count clips, because the percentage used without clips is simply not in the sheet.